The time axis panel asks for a set of pictures that the picture table cannot supply. The play and pause transport buttons, the mute toggle, the play, pause and jump blocks on the rows, the key-frame anchors and key button, the resize interlock toggle, and the handles of the time range bar all come up blank or as placeholders. The panel should draw all of them, at the sizes it expects and with hover and pressed feedback where the buttons have it, so the time axis can be used and tested without outside image files.

Today the table maps a picture path to a size, a Glyph, a Look and sometimes a fixed colour, and drawGlyph paints the shape. The Glyph enum stops at Delete, and the table ends with the media button and the checked and unchecked boxes. Nothing in it answers to the timeaxis paths, control_play.png, se1.png, resize_interlock.png or 时间轴.png, so the widgets that name those paths get nothing usable. The panel itself is growing too, with a stop button, a clock and a tick timer for playback, so its pictures have to exist first.

I will add glyphs for the missing shapes: Play, Pause, Stop, Jump, KeyFrame, Speaker, SpeakerMuted, Chain, ChainBroken, CheckBox, CheckBoxEmpty and RangeHandle, each but Speaker and CheckBoxEmpty with a short comment on its shape. Then I will add a table row for every path the panel uses. The file names give me the states: _01 is normal, _02 is hover and _03 is pressed, so each transport and mute button gets three rows at 21 by 21 with the Normal, Hover and Pressed looks. The row blocks are plain fills at 11 by 10 with their own colours, green for play, amber for pause and blue for jump, because the block only shows the top-left 11 by 10. The key-frame anchors are plain diamonds, grey when unselected and yellow when selected. The key button's two pictures use Normal and Active. The interlock is Chain when Active and ChainBroken when Normal. Drawing them through the existing table is better than shipping bitmaps, because the table already carries size and state and keeps the pictures consistent with the rest of the UI.

Some of these pictures are not square, and that needs care. The interlock is 12 by 7 and the range handle is 7 by 10. A unit-square glyph would squash, so drawGlyph restores the painter and draws those two in pixel coordinates. The two rings are set apart by a gap when the chain is broken, and the handle gets two darker ridges. The row blocks show a corner of a larger shape, which is why their size is given as what is visible. Stop, CheckBox and CheckBoxEmpty get glyphs but no table rows here. They probably serve pictures named elsewhere, and that still needs a check.

The new enum values also need cases in drawGlyph. It is worth checking for any other switch on Glyph that would warn or miss them. The paths include non-ASCII names, so I need to confirm that the lookup compares the strings correctly and that the file is saved as UTF-8.

A test should check that each new path resolves to a picture of exactly the table's size, that the picture is not empty, and that the hover and pressed variants differ from the normal one. It should also check that the Chain and ChainBroken pictures differ, and that the non-square pictures keep their width and height rather than being drawn into a square.